Listing an archive folder with many files is slow. Parsing each matching directory entry's name for its base name, technology and moment allocates new strings every time. The name rules should run on names already in memory, so large listings stay fast and the results do not change.

Today the name helpers in this header, such as timeText and momentFromListTexts, take or return QString. A listing that applies them to every matching entry therefore copies each name before it can read its technology or moment. The new directory walk, forEachMatchingFile, hands its visitor a QStringView that is only valid during the call. So the natural fit is QStringView overloads of the same rules: baseNameView, technologyView, momentOfName and parseNameMoment. They return views into the caller's buffer, or a Moment, instead of building strings. I keep the QString functions for callers outside the hot path, and I add the QStringView include here.

Returned views point into the caller's name. Callers must turn them into a QString before the visit call ends, probably where technologies are gathered in the scan. The existing QString functions should probably forward to the view versions so the rules live in one place. Tests should feed the same names to both forms and check that they agree, including names without a technology, malformed moments and an empty text.